The IP classification code (interface reading, address classes, IPv4-mapped unmapping) sits under a generic "utils" folder and namespace inside net, though it is a real address component that discovery, QUIC, server routing and privacy rules depend on. It should live under a clearly named address module, with every user updated.

This file is a LAN discovery test helper. Before probing, it waits in a loop for at least two IPv6 link-local addresses to show up, and it reads them through skarvelons::net::utils::read_interfaces from net/utils/ip_classify.hpp. The header and its source are moving to net/address, and their namespace is becoming skarvelons::net::address. So this file needs its include path and that one qualified call changed, and nothing else. The loop's logic and limits stay the same. I am moving the code rather than leaving a forwarding header or a namespace alias in utils, because an alias would keep the vague name alive and let new code grow around it.

The other users change in the same step: the QUIC transport, the endpoint helpers (canonical_endpoint, IpBlock), the router's route_play, the discovery lists, the probe targets, the test endpoint harness, and the privacy comment. The IpClassify unit test moves along with the code. Nothing here changes behaviour. The existing tests, this LAN discovery test included, should pass unchanged once everything compiles against the new path.